On the smallest screen at 18 pt, the third step of PWM control scrolls sideways as a whole page because its drawing is wider than the screen. Its texts and controls are pushed out of view with it. Those texts and controls should keep to the screen's width, with only the drawing scrolling sideways.

Today scrollInPlace puts a dialog's fields into a BoundedScrollArea in their place in the parent's layout. Nothing does the same for a single drawing. So when SControlSch is wider than the screen, the whole page_17 is as wide as the drawing and scrolls sideways. I want a scroll area that asks for the drawing's full height and none of its width. It turns the vertical bar off. When the drawing is wider than the viewport, it also asks for the horizontal bar's height, so the bar never covers the drawing. Which case holds depends on the viewport width, so the area needs a resize handler. It remembers the last answer and calls updateGeometry only when that flips, which avoids a layout loop. The replace-in-layout code becomes a shared helper so that scrollInPlace and the new function don't duplicate it. The area also copies the drawing's size policy so it stretches the way the drawing did.

With the drawing no longer setting the page width, page_17's loop figures must fold on their own. That means a new foldWhereNarrow arrangement for page_17, moving SConHideBlocks and then the peaking frequency to lower rows. The layout tests should expect page_17 to fold at 18 pt and not scroll sideways. They should also check that example 74 at 18 pt lays out at the page's own least height.